When an archive entry is extracted over a file that already exists, the extractor opens that file, truncates it and writes into it. If the existing name is a hard link to a file elsewhere, the other file's contents change too. If the entry turns out to be bad, for example a CRC mismatch, short data or a cancelled run, the old file is already gone and a partial one sits in its place. Existing files should be replaced only as names, and only once the new data is complete and verified. Otherwise they should stay untouched, with no leftovers.

Today `TOutputFile::Create` handles an existing entry by kind. It refuses a directory with EISDIR and unlinks a symlink or special file. Anything else is opened in place with O_TRUNC, O_NOFOLLOW and O_NONBLOCK, then an fstat checks that a regular file came back, and O_NONBLOCK is cleared afterwards. That keeps it from following a link or blocking on a FIFO. It does nothing about a regular file with several names: the truncating open and every later write land in the shared inode. And because the truncation happens before any data is decoded, an entry that fails leaves the old file destroyed. `FinishOutput` just calls `Close` on an incomplete entry.

The fix is to never open an existing file for writing. `Create` will write a fresh file under a unique name in the same directory, and `Close` will `renameat` it over the target name. A rename within one directory replaces the name atomically. Any other hard links keep the old content, and a symlink at the name is replaced rather than followed. I considered other routes. Checking st_nlink after the open still truncates first and still loses the old file on failure. Unlinking the target before creating has the same loss. O_TMPFILE plus linkat cannot replace an existing name, so a rename would be needed anyway. mkstemp takes no directory fd. So I'll write a small `CreateTemporaryIn(dir, name, mode)`. It builds ".tarvex-" plus 12 random letters from a thread-local mt19937_64 and opens with O_CREAT|O_EXCL|O_NOFOLLOW. It retries only on EEXIST, up to 100 attempts. O_EXCL means no pre-existing file, FIFO or planted link is ever opened, so the O_NONBLOCK dance and the fstat check are no longer needed.

The class gains a `temporary_` member. Each way out has to leave the directory in a sane state. `Close` closes the descriptor first. If the rename fails, it unlinks the temporary and restores errno. `Remove` unlinks the temporary instead of `name_`, so the old file survives. `Forget` and the destructor go through a `DropTemporary` helper, marked noexcept, so a cancelled run or an exception leaves no ".tarvex-" files behind. A directory at the name is still refused before anything is created.

Callers need adjusting, since `Close` now commits. `FinishOutput` must call `Remove` on data that did not decode whole, or bad data would replace a good file. I'll pull the completeness, CRC and size test out of `Conclude` into a shared `DataIsGood` so both places agree, keeping the AE-2 exception where no CRC-32 is stored. `CreateDestination` currently chmods the old read-only file to add S_IWUSR before opening it. That is no longer needed and would change a file we promise not to touch, so it goes. The ReplaceReadOnly refusal stays. Instead, the new file gets the old file's permission bits through fchmod, masked to 0777. The entry's stored mode can still override that later through attribute restoration, which probably runs after this point and still needs a check. Ownership of the replacement will be the extracting user's, not the old file's. I'll note that rather than try to copy it.

There are edge cases. The temporary is visible in the directory while an entry is being written. Writes keep working after fchmod makes the file read-only, because the descriptor is already open for writing. A name that is a hard link now loses its link to the other names, which is the intent. The header comments for `Create`, `Close` and `Remove` need rewriting to describe replace-on-close.

Tests should cover several cases. Extracting over one name of a hard-linked pair must leave the other name's content unchanged. A CRC-bad entry over an existing file must leave that file byte-for-byte intact with no ".tarvex-" leftovers. A symlink at the name must be replaced while its target is unchanged. A FIFO at the name must be replaced without blocking. A read-only file must be skipped without ReplaceReadOnly and replaced with it, without its mode being changed first.